The output container of a stabilization can only be picked through the output file's extension; any unknown extension quietly produces MP4. Callers need a `"format"` option in the options JSON that sets the container whatever the output is named, matched without regard to case. A `.webm` output, or `"format": "webm"`, should no longer come out as a mislabelled MP4. Since WebM cannot carry H.264, the job should fail clearly before reading the input. A bad `"format"` value must be refused like the other strict options.

Today the comment on the stabilize entry point says the container follows the output's extension (.mp4, .m4v, .mov, .mkv, .avi, .ts). Anything else gives MP4, and the video is always H.264. Only `"max_crop"` and `"horizon"` are strict, failing with "bad option max_crop" or "bad option horizon". So a caller writing `out.webm` gets MP4 bytes under a WebM name, and there is no way to pick a container apart from the name.

I'm moving the container decision onto a shared table that the option reader and the batch naming both use. `StabilizeOptions` gains a `container` pointer, null meaning "by the output path". The reader treats `"format"` like the other keys added after the original seven: strict, one of the table's extensions ignoring case, else `BadOption` naming "format". Including webm in the table lets the library say something honest instead of falling back to MP4. It fails the job with "output format webm cannot hold h264 video" before the input is read, so nothing is analysed for a file that cannot be written. Just leaving webm out would mean silent MP4 again.

This header comment has to say all of that. It lists .webm among the extensions and documents the `"format"` values. It states which keys are strict and adds "bad option format" to the -1 errors. The fuzz harness's checks on the read options and on which keys can come back as `bad_key` probably need a look for the new field and key.

Tests should pin down several things:
- `"format"` overrides a differing extension.
- Mixed case is accepted.
- An unknown value gives "bad option format", and the defaults are left in place.
- A webm output or format fails with the exact message, and the job stops before the input is touched.